When someone searches or uses a "contains" filter with *, ? or % in the text, the grid matches those characters literally and gives no hint why expected pattern matches fail. Users who meant a wildcard are left confused. When that happens, the page should say that the text was matched as typed, in every supported language.

Today ApplySearch builds its condition, stores the text in mvarSearchText and says nothing more. ApplyFilters adds each filter's condition and keeps the filter, with no word to the user either. The existing test already shows that "%" and "_" in a search match only themselves. A user who types "*" expecting "anything" just gets fewer rows, or none, and nothing explains it. I don't want to change the matching; that is deliberate. I only want to report it through the same status channel that Tell already feeds. A small helper checks whether the text contains any of *, ? or %. After the search condition is added, I tell the user with a new FltSearchAsTyped text. After a contains filter is applied, I tell them with FltFilterAsTyped, naming the filter. Equals and range filters are left alone, because a wildcard means nothing there.

That needs two new FilterSlot entries. kFilterTexts must grow to match. Each language table needs both sentences, with %1 as the column name and %2 as the text. A test should search for "%<b" and check that the message appears with the quotes and angle bracket HTML-encoded. Otherwise the user's text could break the page.